When analysis of an audio file is cancelled while its header or stream info is still being read, the error reported is misleading. It says the header "took too long or was cancelled", or it looks like an unreadable or broken stream. A user cancel should be reported plainly as "cancelled", apart from timeouts and real read errors.

Right now `AnalyzeAudio` opens the input with `avformat_open_input`. On failure it checks `interrupt.stop()`, which covers both a timeout and a user cancel, so the message lumps them together as "took too long or was cancelled". `avformat_find_stream_info` can also be cut short by the interrupt. If that happens after a cancel, the failure comes out as "the file's streams cannot be read" plus the AV error, and that reads like a corrupt file. The cause is that neither branch asks whether the `cancel` flag itself is set.

My fix is to check `cancel && cancel->load()` first in both failure branches and return "cancelled" when it is true. The header message then narrows to "took too long". The null check matters because `cancel` may be absent. I'd rather not split `interrupt.stop()` into separate states, since the atomic already tells me what I need. Whoever displays these messages may compare against the old text, and that still needs a look. A test should cancel during open and during stream probing and assert "cancelled", and should also cover a timeout with no cancel set.